The tests can only check which colour a cell or key is meant to have, not the colour it actually paints. So a key or oxidation button could show a shade that differs from the cells beside it, and nothing would catch it. Tests should compare the pixels each control really draws, offscreen too.

This test helper header currently reads colours from properties: textColor and background take them from the widget's palette. That says what a control is asked to show, not what its style actually paints. A push button's bevel or a style's own shading can change the face, and an element cell fills its field itself. So the keypad keys, the "C" key and the oxidation buttons could drift from the cells they are supposed to match, and no test would see it. Reading the palette again would not help. The honest check is to render the widget and sample a pixel.

QWidget::grab works offscreen, so I add shownColor, which grabs the widget, turns it into a QImage and converts the pixel at a given point with fromQColor. That means including QImage and QPixmap. On top of it I add two helpers that pick safe spots. buttonFace samples at (2,2), inside the bevel and clear of the caption. cellField samples at (2, height−3), inside the border and below the symbol. Tests should then pin down that each key matches an unlit cell (BgrS), that a hovered key matches a cell lit with BgrT, that "C" shows 0x00C0C0FF, and that each oxidation button matches the cells it paints. The exact offsets probably depend on the style's bevel width, which still needs a look.